When an error escapes to the top of the program, the message box shows only the raw error text. Sometimes that is a terse driver string and sometimes it is English, such as "plain failure". Clerks need a Chinese sentence that says what went wrong and what to try next, followed by the original text as detail. The window must still stay open.

Today the shell's top-level handler catches an escaped error, puts up an error box whose text is exactly the error's message, and keeps the window alive. The test escapedErrorsAreReportedAndTheWindowStays pins that down: the box reads "云数据库连接已断开" for a database error and "plain failure" for a generic one. A clerk cannot act on either. I want every box to open with a Chinese sentence chosen by the kind of error. For a database error it tells the clerk to check the network and the attendance configuration. For anything else it tells them to retry and to call the administrator if it keeps happening. After that comes a line "详细信息：" with the error's own text, so nothing diagnostic is lost.

The sign-in and configuration windows probably need the same sentence-then-detail shape, so that the wording stays consistent across the program. The test should compare both boxes in full, newline included. It should also keep checking that exactly two boxes appear, both of kind Error, that the widget stays visible, and that nothing terminated.